The SSH monitor integration tests no longer match the project's formatting style. Several lines run past the narrower column limit the code now follows. A one-line function body, such as `LogHas` on `MonitorRun`, is still packed onto a single line instead of being laid out as a normal block. The sibling sources in the SSH client and its unit tests are being brought in line at the same time, and this file should follow suit. Formatting checks should pass and the files should read consistently. The tests must keep checking exactly what they check today.

The test file builds `ssh_monitor` command lines, runs them against the local sshd, and checks the reported metrics, error keys, details and log lines. Its layout assumes a wider column than the style the project now applies. Several places are written to that wider width: the `Arguments` initializer list, the loops over expected metric keys and log lines, the `commands` string in the output-capture test, the case tables in the broken-server test, and a few long `EXPECT_*` calls. `LogHas` is also a short inline body sitting on one line, which the style no longer allows.

The cause is just the style settings. The column limit is narrower now, and short functions are no longer merged onto one line. Nothing in the tests is wrong behaviourally. The client source and the client unit tests are being reflowed to the same rules, with `ErrnoText` and `StartsWith` expanded the same way. So the sensible fix is to reformat this file with the project formatter as well, rather than hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool.

The formatter's output decides the shape, but a few things need a look afterwards. The argv initializer in `Arguments` ends up with one element per line, because the list can no longer bin-pack within the limit. That is more vertical, but each flag and its value stay adjacent in order. `-u`, `-i`, `-n` and `-p` are each still followed by their values, so the command line is unchanged. The range-for loops get their braced initializer lists moved onto continuation lines under the loop header, and that is purely visual. In the broken-server case table, each `Case` just wraps differently. I need to confirm that the four fields of each entry still land in order: name, error key, details prefix, `bannerExchanged`. In particular, `false` and `true` must stay attached to the right rows.

String literals are the main edge case. The formatter does not split string literals, so the long expected-log strings stay whole. That matters, because they are compared byte-for-byte against the monitor's stderr. Examples are the "End Reading Data.Total stdout bytes received: 6..." line and the authentication-failure message with "(-18)". If a literal were split by hand into adjacent pieces, a dropped space or period could quietly change an expectation. So I leave them intact and only move them onto their own lines, as in the `EXPECT_TRUE(` and `EXPECT_EQ(` calls whose arguments now start on the next line. The `<< run.Details()` and `<< run.process.standardError` streaming continuations stay attached to their assertions.

I am not changing any behaviour in this file. It needs no new constants, helpers or cases. The client source does gain a largest-output reservation constant in the same round of edits, but that belongs to the client itself, and this file's expectations, including the output-capture maxima, stay as they are. Nothing else in this file needs to move with it.

For verification, there is nothing new to pin down with a test. The existing suite is the check: it must compile and every case must still assert the same strings, keys and durations. I will also rerun the formatter on the result to confirm it is stable and produces no further changes, so the formatting check stays clean going forward.